When a language other than the built-in one is chosen, the length window, the SI units table and the plastics window still show their original texts. The pressure window is only partly translated: its unit labels and its selection box stay untranslated. These windows should take their captions, labels and list entries from the language file, like the windows that already do. The language key tests should be extended to cover these windows so the key tables stay consistent and complete. Users who run the program in another language currently see mixed-language screens in these parts.

Right now the form target table covers ten windows, from frmGeneral to Form32, with 639 targets in total. The key set holds 326 distinct keys: the base 250, the profile tables' 31, the shaft window's 18, the program's own 26 and the order list's 1. The integrity check only accepts key numbers in the ranges 1–238, 427, 500–534, 640–657, 701–731 and 800–899. Form27, SI and Form31 have no entries at all, and Form26 has only 15. The SI table is also built without any language object, so createSI cannot hand it translations. That is probably why it never changes language.

The plan is to add the controls of Form27 (60 targets), SI (178) and Form31 (109) to the form target list, in that order after Form32. Form26, which is probably the pressure window, gets 12 more for its unit labels. That makes 27 for Form26 and 998 targets overall, and the key set grows to 685. These new texts are numbered 1600 to 1958 in the language file. That block holds exactly the 359 new keys, so the range test gets that one extra interval rather than a looser bound. The pressure window's box entries and the plastics window's list uses come from list/message keys 1300 to 1345, so the listAndMessageKeys expectation gains that full run after the order list's 801–842. I am keeping the existing per-window counting scheme rather than checking only totals. A control assigned to the wrong window should make the test fail.

Outside this test, createSI needs to pass the window context's language into TSI, and TSI has to accept it and apply the keys. That requires PictureWindows to include the WindowContext header. Form27 and Form31 probably need the same wiring, and I still need to check how their factories get the language. I also need to confirm that no control in the new windows is fed by two keys. The existing "fed twice" check guards against exactly that, and with 359 new entries a duplicate is easy to make.

The tests should pin down several things. They should check the exact window order and per-window counts, and the total of 998 targets. Every key number must fall in an allowed range, with the 1600–1958 block included. There must be 685 distinct keys, with the comment listing where each group comes from. The list/message numbers must include 1300–1345 in sequence.